When a command runs inside the editor's terminal, pressing backspace does not erase the last typed character in programs that read input through the terminal's line editing. The key sends BS, but the pseudo-terminal still uses the default erase character. The terminal should treat BS as erase, so backspace works in the commands it starts.

Today open_master_pty opens the master, resolves the slave name with ptsname and returns the master. It leaves the terminal modes exactly as they were opened. The comment explains why: echo and CR before LF are what the started commands expect, and the editor sets its own modes while it runs. The erase character is left at the system default. That default is probably DEL, but the backspace key here produces BS (0x08), so the line discipline never treats it as erase. I don't want to change the key mapping or rewrite other modes. I only read the current termios from the master with tcgetattr, set c_cc[VERASE] to BS and apply it with tcsetattr and TCSANOW. Every other mode keeps its opened value.

Both calls can fail. On failure they go through fail(), the same as the earlier steps, so the half-opened master is closed and nothing leaks. I also need to update the comment so it names the one mode that changes. This needs termios.h and a named constant for BS. A test should open a pty, read VERASE from the slave and check that it equals 0x08, and check that echo stays as the terminal opened it. If another part of the interpreter handles BS in the child's output, I should probably look at that too, but that is separate from this change.